The masker's per-sample band processing costs more CPU than it should. Every sample runs one large loop over all bands, mixing stereo statistics, envelope following, gating, gain glides, the stereo link, the split between time-domain and spectral bands, and the dip meters, with branches throughout. With several masking pairs in a session this adds up. I want this path to be cheaper. The audio must stay bit-exact, including a depth-zero masker that passes the delayed input unchanged. The meters (dip, touched-band count, null level) must read as they do now.

Today `processMaskerChunk` does all the per-band work for a sample inside one loop over `kBandCount`. For each band it updates `sumCross`, `sumSquare0` and `sumSquare1`, follows both envelopes, and, if `primed`, runs `gateStep`, `glideGain` and the link to produce `bandGain`. It then adds the mid energy of the meter input and either copies the gains into `stftBandGain` or, for bands below `kTimeDomainBands`, sets them to 1.0 and adds to `sub0`/`sub1`. Last, it updates `dipSum`/`dipCount` behind an `if (v > 1e-6)`. Because branches and stateful steps are mixed into the same body, the compiler cannot vectorise any of it. Much of that work is plain arithmetic that could run in wide lanes.

My plan is to split the body into passes that each do one kind of work. The first pass holds only the statistics, the two envelope followers and the mid energy. None of these depend on the gates, so moving `inEnergy` earlier changes nothing. For that pass to vectorise, `followEnvelope` needs its `isfinite` branch turned into a select. `p` is `x * x`, so it is non-negative, infinite or NaN, and the test `p <= DBL_MAX` rejects exactly infinity and NaN. The second pass, run only when `primed`, does the gates. The rest is split by band range: one loop over the time-domain bands builds `sub0`/`sub1` and writes unity STFT gains, one copies the spectral bands' gains, and one updates the dip meters with selects instead of a branch. The time-domain sum still adds bands in ascending order, so `sub0`/`sub1` round the same way as before. When not primed, `bandGain` keeps its previous values, which matches the current behaviour.

The gate pass is stateful and branchy, so splitting it apart is not enough. Most bands are usually idle. I add an early exit for a band whose `GateSetup` is not `eligibleOpen` and whose two gains are both exactly 1.0. It sets the gates closed, the amounts to zero and the gains to 1.0, which is what the full step should produce. I need to check `gateStep` to confirm that an ineligible gate really closes, zeroes its amount and targets 1.0. Given that, `glideGain` from 1.0 toward 1.0 stays at 1.0. The link from (1, 1) gives 1 as long as `linkRatio` is at least 1, which is probably always true, and that also needs confirming.

I also make `glideGain` and `linkChannelGains` branch-free, so that the ordinary path is cheaper and the helpers fit loops that are not special-cased. In `glideGain` the snap test moves to the newly computed value, which matches what the old code tested after its update. In the link, a zero `link` already moves nothing. Clamping each channel against the other's pulled gain matches the old if/else, because at most one channel can exceed the ratio when `linkRatio` ≥ 1.

Edge cases: NaN and infinite inputs must still feed zero into the envelopes. Bands exactly at `kTimeDomainBands` must go to the spectral path, as they do today through `m >= kTimeDomainBands`. The dip threshold stays a strict `> 1e-6`.

Tests should pin bit-exactness. The existing depth-zero test already compares output with the delayed input sample by sample. I extend it to require every `dipMeter` near zero, `touchedCount` at 0 and `nullMeter` at -120. In the test where the source stops publishing, I also assert `touchedCount` is 0 and `nullMeter` is below -110. That catches any shortcut that leaves a gain a hair below 1.0 or miscounts dipped bands.